ObjDefineProp (DefineProp) can misbehave when defining a value property over an existing accessor property. Replacing the accessor releases its getter, setter or call objects, and their __Delete can run script code. That code may reassign the variable the property name came from, or change or drop the descriptor object. The name and the value are then read from memory that is no longer valid. DefineProp should stay correct whatever such a __Delete does.

Today ObjDefineProp gets `name` from OwnName, which may point straight into a variable's buffer. For a value descriptor it turns the descriptor's Value property into a token first. Only then does it call DeleteOwnProp, if the target's own property is dynamic, and then SetOwnProp. The delete drops the old accessor objects, and a __Delete can run there. That script code can assign the variable behind `name`, leaving the name pointer dangling. It can also change or release `desc`, so the token taken from valueProp may reference a Value that is already gone. Releases also happen when the `held` Refs go out of scope, so the name is needed across all of them.

My fix first copies the name into a local std::wstring and points `name` at its buffer, which avoids tracing every path that could reach the variable. In the value branch I hold a reference to `desc` so it survives. I delete the old dynamic property before reading Value. After the delete I look up Value again, because the old valueProp pointer may be stale, and raise the parameter error if it is gone or has turned dynamic. Reordering without the second lookup would not be enough. The same re-entry risk exists in GetOrCreateDynamicProp, which is being changed to look up the entry again after releasing the old value. Tests should use a getter whose __Delete reassigns the name variable, and one whose __Delete removes Value from the descriptor or replaces it.